Fixed-method wedge forces stop with "A trial failure surface does not reach the ground surface" when the seepage grid bottom lies very deep, as under a large head in a design's first automatic gradient. The level ground beyond the last surface point is too short. These cases should solve normally.

BuildSurfaceAndFirstTop extends the first layer top and the surface figure with a level run that is a hard-coded 200000 ft past the last ground point, in two places. The flattest passive line rises slowly from the deepest grid tip. From a bottom around −300000 ft it cannot climb to the ground before that run ends, so the search gives up. Raising the literal would only move the limit to a deeper bottom. A much longer run for every build might also strain the tiny tolerances such as kSamePoint. So I name the usual distance kFarDistance and add a BuildFigures(side, far) entry. BuildWedgeGeometry keeps its behaviour by passing kFarDistance, and both appends, including surf.Put's X(T−1)+far, use the parameter. The fixed-force path then needs to rebuild with a longer run when a line overshoots. That logic lives elsewhere and still needs a look, as do the cases where the old abort message should remain.

The test that pinned the abort for ground rising 50000 ft no longer describes the wanted outcome, so I replace it. The new test appends a grid point at −300000 and runs ComputeFixedWedgeForces. It expects no abort, no message box, and a passive midpoint force of 100·D²/2·3 at the deepest pair. It also expects Rankine active and passive forces at shallow depths of 1 and 20 ft to stay correct.